When the database refuses the connection at startup, the error reaches the user as a plain OK message. It should be reported the same way as every other database connection error: a "Conexao Banco de Dados" record in the error log and the alert the user dismisses. That keeps startup failures consistent with the rest of the program.

Today startup runs ConectarBanco inside seq.etapa under the step name "Conexão com o banco de dados". That generic step handles the failure itself, which the old test reflects: a dialog closed with OK. Connection errors found elsewhere go through TDMConexao::DBPostgresError. That path writes the "Conexao Banco de Dados" log record, with "Erro de Conexão com o Banco de Dados" and the reason, and shows the alert. Startup therefore reports the same fault differently. I'll pull DBPostgresError's body out into a free RelatarErroConexaoBanco so both paths share it.

At startup I'll call ConectarBanco directly in a try/catch instead of through seq.etapa. Letting etapa handle it as well would pop a second dialog and write a second record. In the catch I'll take the message with vcl::exceptionMessage and keep it in r.falhas and the qCWarning. Then I'll call the shared reporter, and conectado stays false so the database steps are skipped. When the configuration is missing there is no attempt and no report. The test should expect exactly one dialog, TFAlerta closed with Esc, whose text contains the error heading, the server port and the database but never the password. The log should hold exactly one record, with the expected Função and Erro lines.